The "Version" and "DefFilter" values from vset.ini are protocol constants. Code that needs them has to read them from the ini again through the generic VSet lookup, with the right section, key and default each time. They should be read once when the client starts, and every part of the client should then share those same values.

Today VovuClient exposes VSet, which reads vset.ini on every call. The YchtVersion and DefFilter settings are fixed for the life of the process. Any caller that needs them has to repeat the lookup with Setting::YchtVersion or Setting::DefFilter, pass the default by hand and touch the file again. I want a small struct on the client that holds both values. A load method fills it once from VSet, using each setting's section, key and default. A const accessor returns it. I prefer this to caching inside VSet, because only these two values have protocol meaning. A generic cache would also hide later edits to other settings.

Something at start-up probably has to call LoadProtocolConstants before the values are read, since until then the fields stay empty QByteArrays. Callers that now read these keys through VSet should switch to Constants(). That likely includes the new version-string builder, though it still needs a look. A test should check two things: with the keys missing from vset.ini, the constants equal the defaults from Setting; with the keys present, the stored values come through.